The main window (frmDazudizi) exposes its child widgets and state as public data members: tvwNodes, lvwNodes, fraAudio, fraHelp, cmdDodaj, cmdKlon, cPozycje, CpozSchowek, lngSelectedTrack, blnClose and others. Any code or test can reassign them as well as read them, and nothing marks which ones the window alone should own. Make them private to the window, with read access only. Code that only needs to look must still reach each widget and value, and existing behaviour must not change. The window then keeps control of its own layout and project state.

Today frmDazudizi creates its client widgets in buildClientWidgets and stores them straight into public members. These include tvwNodes, lvwNodes, fraAudio, fraHelp, lblHelp, fraTools and cmdSave. Outside code such as the key-handling tests, the tree tests and the main window tests reaches in by member name: window->tvwNodes, window->fraAudio->txtTitle, window->cPozycje->Count(). Nothing stops a caller from overwriting one of those pointers. That would leave the window holding a dangling or foreign widget with no sign of where it went wrong.

The plan is to rename the storage to m_-prefixed private members (m_tvwNodes, m_fraAudio and so on) and add const accessors under the old names. Callers then change only by adding parentheses: window->tvwNodes() instead of window->tvwNodes. I could keep the fields public and add a comment, or make the tests friends of the window. Neither enforces anything, and friendship would only widen access. Accessors named after the old fields keep the call sites readable and let a search on the old names still find every use.

A few members need more care than the rename. blnClose is a flag whose meaning callers never need raw. The main window test checks it after load, so I would expose it as CanChangeProject(), which says what the flag means, and keep the bool private. lngSelectedTrack, cPozycje and CpozSchowek are state rather than widgets, but the same read-only accessors fit. The tree tests dereference cPozycje() to get a cPozycjeMP3 reference and call Add on it, so the accessor has to return the collection pointer, not a copy. CpozSchowek is tested in a boolean context, so its accessor has to keep working in a truth test.

In this key test file the edits are mechanical. Every window->tvwNodes becomes window->tvwNodes(), and the same goes for fraAudio(), cmdDodaj() and cPozycje(). The uses cover QTest::keyClick and keyRelease targets, QCoreApplication::sendEvent receivers, and the chained access into fraTAG, txtTitle and txtBPM. None of the assertions or key sequences change. The tests still check the same things: the letter keys drive the preview only while the panel shows and not from a tag box. The held F8 counts once on release. Backspace stays in the text box. F9 acts through its menu item. F6 waits while blnPanelBusy is set. Keypad plus opens the split dialog and disables cmdDodaj. A window command key still runs from a box that binds it too.

Beyond this file, buildClientWidgets and the rest of frmDazudizi must use the m_ names internally. The tree tests and the main window tests switch to the accessors as well. Production code outside the window that touched these members probably needs the same edit. I should search the whole project for each old name after the rename so nothing still compiles against a field. Where some code actually assigns one of these members from outside, it needs a proper setter or a move into the window. I need to look at whether any such writer exists.

The existing tests are what pin this down. They should compile and pass unchanged in meaning, which shows that the accessors return the same live widgets the window built. The key test matters here because it sends events to the exact widget pointers and checks focus against QApplication::focusWidget(). If an accessor ever handed back a different object, those checks would fail.